When a watched file's directory does not exist yet, the watcher falls back to watching the nearest existing ancestor and waits for the missing directory to be created. If that directory is created just before the ancestor's watch takes effect, the creation event is never delivered, and the file is never watched properly. Cancellation then silently fails to fire. Closing this window is wanted. A directory that keeps appearing and disappearing must not stall the watcher indefinitely.

In the attach loop, I start at the parent directory of `entry.path` and call `inotify_add_watch` with `kDirectoryEvents`. While that fails, I step up one level, carrying `child` as the name to wait for. Once a watch succeeds on some ancestor, the code relies on a creation event for `child` to move back down. But `child` can be created after my failed attempt on it and before the ancestor's watch is registered. Nothing is reported in that case, and the entry sits on an ancestor waiting for an event that already happened. So after a successful watch on a directory that is not `parent`, I `stat` `directory/child`. If it exists, I let go of the just-made node through `releaseIfUnused`, which probably drops the watch if no entry uses it, and restart from `parent`. A small `childPath` helper builds that path.

The restart is bounded by `kAttachRounds` because a directory that keeps being created and removed could otherwise loop forever. Past that bound I accept the ancestor watch as it is. The check is skipped when `directory == parent`, since that is the normal case. Tests should create the missing directory between the failed and successful watch and expect the file to become watched. They should also check that a directory flapping indefinitely ends the loop with a watch on the ancestor.